The viewer's main window can open a level, browse its meshes and objects and show them, but it offers no way to save any of it. To get a mesh or a moveable out as glTF or OBJ, or to get a picture of the view as PNG, a user has to leave the window and run the command-line tool by hand. The window should have an Export menu that does these three things. Each should suggest a sensible file name, let the user pick where to save, say clearly why a save failed, and write the same files the command-line tool writes for the same request.

Today the main window declares a File-style set of actions (Fit, Reset View, Game Materials) and one open dialog, `OpenDialog1`, driven through `IDialogos::Ejecutar`. Nothing lets the user save. The exporting and rendering logic probably already lives in shared code that the CLI calls, so the window only needs to collect a path and hand it over. I'll add a `TSaveDialog` holder next to `TOpenDialog`, a `Guardar` entry on `IDialogos` so tests can answer the dialog, and an `Export1` menu with three actions: mesh, object and picture.

The three handlers differ only in title, filter, suggested name and the function that writes. So I'll write one helper, `GuardarCon`, which takes those plus a plain function pointer of the form `bool(const std::string&, std::string*)`. Writing each handler out in full would repeat the dialog and error handling three times. The helper stops quietly on cancel. It converts the chosen name with `QFile::encodeName` so non-ASCII paths reach the std::string writer intact. When the writer fails, it shows the returned reason in an error box. A picture is rendered on its own GL context, so after any save I'll have `ventanaPanel` release that and make the viewport's context current again before the next frame. The header needs `<string>` for the signature.

The test should check that Export is the third menu. For each action it should check the suggested name (for example mesh-1.glb, or the moveable name with its slot and LARA_SKIN). It should also compare the main file and every companion byte for byte with what the CLI writes. That covers .obj with .mtl and .png, and .gltf with .bin and .png, the viewer's files and the CLI's written under the same names into two folders of their own because the files name one another.